Importing old T3x files needs two gaps closed. First, each old table number a file carries has to turn into today's API table and the right density unit, grouped the way the old manual groups them. Numbers outside the known range must map to nothing and leave the unit as "NA". Only tables that have a unit of their own should set one. Second, a file cut short anywhere before or just after its 176-byte header must be refused with a clear message. Both behaviours should be checked for every value, not a few samples.

The importer tests already check that every remainder after the first 54-byte record is refused with "Illegal offset of N bytes. Cannot read file.", and that only a remainder of 4 opens. Nothing walks the lengths up to and just past the header, though. The old table numbers a legacy file carries are also not checked one by one against the table and density unit they stand for today. A single wrong entry in that mapping would quietly give an imported recipe the wrong API table or unit, so I want every number covered.

For the mapping I am putting the conversion rules into one place the importer can call. That place has three questions to answer. Which of today's tables does an old number belong to? What density unit does it imply? Does that unit get carried over? The test should not repeat the implementation's logic. I write the expected table the way the old manual lays it out, grouped by today's table: 1, 5, 10, 14, 18, 22, 31 and 34 go to table 1; 7 and 24 go to table 3; 26, 27 and 37 to 40 go to table 5; and the rest follow. Then I invert it and check that exactly 49 distinct old numbers come out. That count catches a typo that lists a number twice or leaves one out.

The units follow ranges that are easier to state as conditions. "API" covers 1 to 8 except 7. "Relative Density" covers 9 to 16 plus 26 and 27. "kg/m" covers 17 to 25 except 24, and 31 to 40. Everything else is "NA". The edges matter most here. Number 7 and number 24 both map to table 3 but have no unit. Numbers 28 to 30 and 41 to 49 have a table but no unit. I loop from -1 to 51 so that negative numbers, zero and numbers past 49 are all checked to give table 0 and "NA". The third question should hold exactly when the unit is not "NA". I assert that directly rather than keeping a separate list that could drift.

For short files, I loop over every prefix length from 0 to 179 of a file with a long header and two recipe records. Only length 176 should open. Anything below 176 must fail with the path followed by " is not a valid file.". Lengths 177 to 179 leave a partial record and must report an illegal offset of length minus 176. That ties the header check and the remainder check together at their boundary.

The importer itself probably still needs to be pointed at the shared conversion instead of any inline handling. I need to look at the reader and the import code for where old table numbers are read today. I also need to add the new include here. The existing remainder loop stays as it is.